When the archive server cannot be reached at the very start of a write (import, forget, or merge), the tool fails without saying that the operation was not carried out. A failure inside the operation already adds "nothing imported", "nothing removed" or "nothing merged". Opening failures should say the same, so users know for sure their data was left unchanged. Read-only runs should stay as they are.

In Run, undone.what is set only after session.OpenArchive returns, inside each branch: "nothing merged" before MergeArchiveInto, "nothing removed" before ForgetArchiveSource, "nothing imported" before Import. If OpenArchive itself throws because the server is unreachable, undone.what is still unset, so whatever reports the failure from the caller's side has no "what was not done" to append. The fix is to pick the message before opening, from the same conditions the branches use. mergeInto comes first, then forget, then any other write (which means inputs). A read-only run gets nullptr. Then the assignments inside the branches go away. I keep each branch's reset to nullptr after success.

One edge case: forget and inputs can both be given. The up-front choice says "nothing removed". Once forget succeeds, undone.what still reads "nothing removed" while the import runs, where the old code switched to "nothing imported". I need to check whether the forget branch clears it before falling through, because otherwise an import failure after a successful forget would report the wrong thing. Tests should cover an open failure for each write mode and check the right suffix, and also check that a read-only open failure has none.